The light tower control board still opens its COM port directly and only afterwards checks whether the device is a terminal. A wrong port such as /dev/null or a missing device should be refused before anything touches it, with a clear reason in the log. This should match how the scale and the generic serial port already report it.

Today `serialInit` calls `m_serialPort.open(port)` and only then runs `isTerminalDescriptor` on the native handle. A non-terminal therefore gets opened first, and whatever Boost does during `open` reaches it before our check runs. The error that reaches the log is a generic `system_error` ("not a terminal" or whatever `open` threw), not the wording the other serial users give. The scale and `SerialPort` are moving to the shared `openTerminalDevice(path, reason)` helper. It hands back a descriptor that is known to be a terminal, or a negative value plus a reason such as "not a terminal device" or "open: No such file...". I want the light tower on the same path.

On failure I log "Failed to open COM port <port>: <reason>", clear `m_portName` and return false without throwing. On success I `assign` the descriptor to `m_serialPort`. If that assignment fails, Boost does not own the descriptor, so I `::close(fd)` myself before throwing into the existing catch. I still need to check that the catch's handling of `m_portName` agrees with the early return. Tests should assert the exact reason text for /dev/null and for a nonexistent tty path, as the other components' tests do.